The utility's main window has no way to enter provisioning mode. Users who need to set up several ZM880 readers in a row have to leave the normal configuration workflow to do it. I want a "Provisioning Mode..." entry in the File menu that opens the provisioning run from the main window. While the run is going, the main window should stay out of the way: it should not react to device changes and should not talk to the readers itself. When the run ends, the window must not show a stale device list or stale settings for the reader it was displaying.

At present TMainForm owns the HID controller and a session. It reacts to device arrival and removal and reads settings from whichever reader it has selected. The File menu holds Save, Read Config and Close, but nothing that opens a provisioning run. The form also does not keep the hid::Platform it is built with. A provisioning dialog needs that platform to do its own device handling, so I keep it as a member, platform_, taken from the setup. The dialog also gets the shared UserDialogs, so its prompts go through the same channel the tests already replace.

The handler opens the dialog modally inside a TBusyScope, which reuses the existing mechanism for keeping the window idle while it runs. The dialog sits in its own scope so it is destroyed before the window resumes. I probably need to check that destroying it releases whatever hold it had on device notifications. Afterwards the window has missed changes, and readers may have been rewritten. Rebuilding the list through hidCtl_->DeviceChange() catches added or removed devices. If nothing changed in the list, though, no rebuild happens, and the shown reader's settings could be out of date. So I briefly connect to deviceChangeHandled to learn whether a rebuild ran. If it did not and session_->HasReader(), I call ReadSettingsFromReader(). I chose this over always rereading because a rebuild presumably already reads the selected reader, and reading twice would cost a round trip for nothing. This assumes deviceChangeHandled fires synchronously inside DeviceChange() and only when the list was actually rebuilt. That needs confirming in the controller wiring.

The header needs the new hook ProvisioningOpened, the slot declaration and the platform member. The hook lets tests drive the dialog before exec(). Tests should cover three things: the menu item opens the dialog; with an unchanged list, the current reader is read again exactly once; and with a changed list, there is a rebuild and no extra read.